The Gantt view's context menu gives the host application no way to add its own entries, for example "Löschen" for the appointment under the cursor. Hosts need a hook when the menu opens that tells them which appointment the menu is over. Entries a host adds must not pile up across openings.

Today the private class builds the menu once in contextMenu(). showMenu(QPoint) only runs prepareMenu and then pops the menu up. No key for the appointment reaches it, so a host can neither add entries nor know what the menu is about. I am giving showMenu a dsn parameter that defaults to an empty QString. The accessibility path and the perform() path can then pass the key of the appointment they know about, and callers with no appointment stay unchanged. Because the menu is built only once, whatever a host adds would otherwise stay and be duplicated on every opening.

So I keep a QList of the view's own actions in ownMenuEntries, captured at the end of contextMenu(). Before each opening, anything not in that list is taken out, and then contextMenuAboutToShow is emitted with the menu and the dsn. I prefer this to rebuilding the menu each time, because rebuilding would recreate mnuNeu and the other actions the view keeps pointers to. The removal probably lives in a shared helper, since the calendar menu needs the same step. A test should open the menu twice over an appointment and check three things. The view's first entry stays first. The host entry appears exactly once and comes last. The signal carries the right key.